Two problems in the messenger. First, the nick-change dialog accepts any text, while nicks elsewhere follow the nick rules; the dialog should keep the typed text within those same rules. Second, the "contact connects" sound can play more than once for the same contact. This happens when two connections cross, or when a fresh connection replaces a stale one. The sound should play only when a contact goes from disconnected to connected.

Right now TMensajero::CambiarNick calls interfaz_.PedirTexto with a title, a prompt and the current nick, and nothing filters what the user types. PedirTexto probably already takes an optional validator as a fourth argument; I still need to check that. If it does, I can build a TValidadorTexto with TReglas::Nick on the stack and pass its address. The validator only has to outlive the call, and the dialog is modal, so a local is enough. This is better than checking the result after the dialog closes, because the user gets feedback while typing and the nick rules stay in one place. The existing branch still applies: if the nick is unchanged, nothing happens.

MarcarConectado plays ContactoConecta on every call. It is called once per connection that comes up, and both sides of a crossing can bring up a connection. A replacement connection also calls it while the contact is already marked Conectado. I read contacto->Conectado before agenda_.FijarConectado and play the sound only if it was false. reintentos_.Conectado and RepintarContactos still run every time. A test should run two MarcarConectado calls for one contact and expect exactly one sound, then a disconnect followed by a connect and expect the sound again.